When Lunaris starts after a crash, it asks whether to restore the unsaved changes to a day, and the only answers are "Wiederherstellen" and "Verwerfen". Pressing Esc or the close box in haste counts as discarding, so the unsaved work is gone for good. I want a third answer, "Später", that is also what Esc and the close box mean. It should keep the copy and ask again at the next start. That has to hold even if I start a new day in the meantime, close without saving, or crash again.

Right now `offerRecovery` reads the single copy from `m_recovery->file()` and offers two choices. Any result other than 0 calls `m_recovery->discard()`. The way out of a choice box (Esc, the close box) probably lands on something other than 0, so dismissing the question quietly throws the work away. The fix in the dialog is small: add "Später" as the last choice so it becomes the way out, and handle "Verwerfen" on its own as a plain removal.

The hard part is what happens to the copy that was put off. If I just leave it in place, this run's recovery keeper writes its own copy to the same path as soon as a new day is edited. The old work is then overwritten anyway. The alternative of not writing a copy in this run at all would leave the new work unprotected. So I rename the file aside with `RecoveryFile::postpone`, giving it a "-spaeter-" marker and a timestamp down to milliseconds. That frees the normal path for this run. If the rename fails, I show a status message instead of failing silently.

At the next start there may be several copies. `RecoveryFile::offered()` lists this run's own path first if it exists, then the postponed ones with the newest first. It skips any carrying "-beschaedigt-", since those were already set aside as damaged. `offerRecovery` walks that list through a new `offerCopy`. Only one day fits in the window, so the loop stops at the first restore and the rest wait for another start. "Später" on a copy that was already postponed leaves it where it is, because only the current copy needs to move. When a postponed copy is restored, `flush()` writes it again as this run's copy. I then remove the postponed file, but only when that new copy exists or the day turned out unmodified, so a failed write never costs the only copy.

In this test file, `Choices` gains the third entry, so the existing tests that compare choices now expect it. I also add a data-driven test, `laterAsksAgainAtTheNextStart`. It flushes a copy of "Montag" with a block, crashes and starts, and answers choice 2. It then checks the exact question text, that no day is open, and that the normal copy path is empty.

The test has three rows for what happens in between. In "close", nothing else is done. In "edit, close", a new day is edited and the user answers No to "Möchten Sie noch Speichern?", which should remove this run's copy. In "edit, crash", this run's own copy survives, so the next start must ask about "Unbenannt" first and "Montag" second. I answer "Verwerfen" for "Unbenannt" and "Wiederherstellen" for "Montag".

For each row the test collects the questions shown after the restart and compares their order. It also checks that Montag is current, that chair 1 shows the 09:00 KONT block, that chair 2 is empty, and that the undo text reads "Wiederhergestellt". Finally, the home folder's "Wiederherstellung-*" entries must be exactly this run's copy and nothing else, which is why QDir and QFileInfo are now included. That last check pins down that the postponed file is removed after the restore and nothing is asked at the start after.